The C++ sources and tests are wrapped at a narrower width than the project formatter now uses. Several files read differently from what clang-format produces, and includes are out of order. The maintainer wants the whole tree reformatted to the current style so that future diffs carry no formatting noise. Behavior must stay exactly the same.

The formatter configuration probably now has a column limit near 100 and allows short case labels on one line. The existing code was wrapped for a narrower limit. In this test file, the decodeDataBlocks call inside decodeBlock breaks after header. The record-comparison condition in EncodersInvertTheDecodingOfEveryRecord splits each encoder call so that l.Flag[i] and s.Flag[i] fall onto their own lines. Running the formatter over the file re-joins the argument lists. It then breaks each inequality before "want", using a continuation indent. Nothing in the logic changes. I am applying the formatter rather than adjusting lines by hand, so that the result matches what CI or editors will produce. Hand-tuning would just drift again.

Other files need the same pass. Some of the decoder's switch cases collapse onto single lines. One test's includes get sorted so that the datafile and gtest headers follow the base headers. The long initializer lists and log-string concatenations in the report tests get rewrapped. Since only whitespace and include order move, the existing tests are the check: they must build and pass unchanged. The include reorder should be compiled to confirm that no header depends on include order.